When the sound device does not play in real time, for example with SDL's dummy driver, the audio steering fills stdout with a message on every frame. It prints "Loosed N frames!" and drift lines each time, and it repeats the synchronisation error forever. Each message should appear only once, when its condition starts. If the device has no usable clock, the emulator should say so once, stop steering, and write one frame of samples at a time.

Today audio_steering_frame prints a loss line whenever the measured frame count is not 1, and that includes a stalled device that played nothing. Once failure_count reaches audio_sync_failure_limit, it prints the sync error on every later failing frame. A dummy device has a play position that stands still, races or jumps, so every frame hits these paths. I want edge-triggered messages. That means state in the struct: losing_frames, drifting, and last_distance, all reset in resync. The sync error then prints only when the count equals the limit. A stall (frames = 0) is still steered back like a loss, but it is not reported as lost frames.

Steering against a device with no clock can never converge. So I add a keeps_time flag and a frames_per_second value, which I use to tell when a whole second of failures has gone by. I also add audio_steering_stop_keeping_time, which is idempotent, prints once, and sets V samples per frame. Once the flag is off, each frame simply moves lock_offset on by V and keeps it between one frame and half the ring ahead of the reader. The SDL side calls this right away for the "dummy" driver, and it exposes a query so the host can pace frames by its own clock. Tests should check three kinds of device: one that stands still, one that races, and one that jumps. For each they should check that the message comes exactly once, that the sync error comes at most once, and that keeps_time stays true before 60 failing frames.